When a channel is set to the Terminal receive format, keys typed into its transmit line don't reach the device the way a real terminal would send them. Arrow keys only move the cursor within the line, and Tab moves focus to another widget. In Terminal format these keys should go out straight away as the bytes a terminal sends, so full-screen console programs work. In every other format the transmit line should keep editing text exactly as it does now.

Terminal format already interprets output on the screen side, and there is an existing test, keysSendWhatATerminalSends, for the key-to-bytes mapping. The transmit line, though, behaves as an ordinary line edit no matter which format is active. Tab is probably taken by Qt's focus chain before the line ever sees it, and Up is taken by the edit's own key handling, so neither one reaches the port. The transmit line in the channel's widgets is a TransmitEdit. That class needs to know whether its channel is in Terminal format, and in that case it should hand each key to the same encoder the terminal already uses and send the result immediately. It should not build up a line to send on Enter.

To keep Tab from moving focus, the override has to act at the event or focusNextPrevChild level. Catching it in keyPressEvent alone is not enough. The format check must be live, so that switching back to Ascii brings back normal editing without rebuilding the widget. The wiring between the channel state and the edit probably goes through the channel group, and that still needs a look.

The new test drives this through the DisplayFixture on a pty. It sets channel 2 to Terminal, opens the port, and clicks Up, Tab and a into the focused transmit line. It then expects exactly the bytes ESC [ A, tab, a to arrive, with no line ending. After switching the channel to Ascii, it clicks Up again and checks that nothing is written within 200 ms.